When RTF input nests groups deeper than the parser's depth limit, a destination opened inside an over-deep group, such as `{\*\foo}`, a font table, a color table or a skipped destination like a picture, does not end when its group closes. All the following text of the enclosing groups is lost. Text around such groups must survive, the same as at normal depth.

Past `kMaxGroupDepth` the parser stops pushing onto `stack_`. It counts the extra depth in `overflowDepth_`, so every group beyond the bound shares the deepest `GroupState`. Closing an over-deep group probably just decrements the counter and restores nothing. So when `controlWord` sets `s.destination` for `SkippedDestination`, `FontTable` or `ColorTable`, or `controlSymbol` sees `*` at `groupStart_`, the change lands on shared state and outlives the group. Then everything after it is treated as skipped or as table content. I could give over-deep groups a saved destination to restore on close, but that brings back the per-group storage the bound exists to avoid. The simpler rule is that an over-deep group may not set a destination at all. I'll add a small `overDeep()` helper (`overflowDepth_ > 0`) and check it at each place a destination is assigned. For the font and color tables I also skip resetting `fontIndex_`, `fontName_` and the colour accumulators, so a nested table cannot disturb an outer one.

The cost is that content inside such a group, like a font name or an ignorable destination's text, may leak into the document as plain text. At that depth that seems acceptable. The test should wrap `a`, an inner group and `b` in `depth` braces, followed by `c`, and expect the plain text `abc` for each of `{\*\foo}`, `{\fonttbl}`, `{\colortbl\red255}` and `{\pict}`. I'd expect `\pict` to go through the skipped-destination path, but I still need to check how it is classified.